A list function like `where` starts one run of its function block per element, and a query can be unregistered and dropped while the host still owes late answers for those runs. Nothing checks that case today, and the per-element runs are about to be allocated more cheaply, in bulk. When the host answers after teardown, those answers must reach runs that are still alive and touch no freed memory. The filtered result must still arrive at the caller's callback. Without a test for this, a lifetime slip would only show up as sporadic crashes in production.

Each element of a list like `where` or `map` gets its own block executor run. Each run is fed an argument built from the list's child type and reports back into a collected result. The query executor keeps these runs. With a late host, every `port` read is answered later, on another thread. So the runs must stay valid after `Unregister` and after the last outside reference to the executor is gone. I am changing how those runs are allocated: they will come from a shared arena instead of one heap allocation each. That makes the lifetime question sharper. If the arena were tied to the query executor, a late answer after teardown would write into freed blocks.

My approach is to have every allocator copy hold the arena through a `shared_ptr`. The control block of each piece keeps the memory alive until the last run is gone, so the answers themselves keep their runs alive. Scoping the arena to the executor looks simpler, but late answers outlive the executor by design. Pooled blocks would hide a use after free from AddressSanitizer. So under ASan every piece falls back to its own heap allocation, which lets this test actually catch a regression.

The test sets the host to answer late with a 2 ms pause, builds 16 hosts with `port` set to `i % 2`, and runs `where` over them. It unregisters and drops the executor inside a scope, then waits up to 10000 ms for the host to go idle. It must pin down that the result still arrives and that exactly half the elements are kept.